Drawing several contour values on the same time-height grid calls DrawContourLevel once per value. Each call reads the grid again to work out every row's range of values, which repeats the same work many times. The ECAPE plot is one example. I want a way to draw a set of values in a single call that reads the grid once. Its output must be exactly the same as drawing each value in turn: the same lines, the same labels, and the same decisions about which labels are kept.

Right now DrawContourLevel computes RowRanges(grid) and FlatLabelEvery(pic) on every call. It then traces the level and draws it. PlotECAPE loops over the ECAPE factors and calls it once for each value, so the row ranges are rebuilt for every level even though the grid never changes. Neither RowRanges nor FlatLabelEvery depends on the value, so both can be computed once. I'll add a batch entry point that takes a span of values, builds the rows and the flat-label spacing once, and calls DrawLevel for each value in order. DrawContourLevel then becomes the same entry point called with a one-element span, so there is only one code path. PlotECAPE collects its values into a vector and makes one call. I'm not merging the traces across values. That would change draw order and label collisions, and kept labels depend on what has already been drawn.

The risk is in the labels. Whether a label is kept probably depends on the labels already placed on the surface, so order matters. The test should use a wide picture where labels crowd, with more than three texts. It should put the values in a scrambled order and check that the batched run records exactly the same operations, in the same sequence, as drawing each value one by one. That means comparing kind, coordinates and text for every operation.